The calendar sources, tests and benchmarks do not match the project's formatting style. Include groups are ordered and separated inconsistently, and long calls and initializer lists are wrapped by hand in different ways. Bring these files into line with the configured formatter so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

The calendar code and the code that uses it have drifted from what the formatter produces. The benchmark has a blank line between the benchmark header and the standard headers. The constructor call for TQVTRecurringDateException in makeCalendar breaks after the opening parenthesis instead of aligning its arguments. Other files show the same drift. Constructor initializer lists pack several members onto one line. Include blocks are out of alphabetical order. Some ASSERT_EQ and make_shared calls go past the column limit. I will run the formatter over the affected files rather than fix each spot by hand, so the result is exactly what the tooling would give and stays stable on later runs.

Nothing about behaviour changes. The arguments to TQVTRecurringDateException in makeCalendar stay the same: unit, the computed period, dayFrom twice, 8, 12, "Closure", kFirst and kFirst + 20 * 365. Only whitespace and include ordering move. I still need to check that reordering the includes does not break any header that relies on inclusion order. A clean build and the existing calendar tests and benchmark passing unchanged are enough confirmation. No new test is needed.